A student's name or another text in the exported results table is opened by the teacher in a spreadsheet. If it starts with "=", "+", "-" or "@", the spreadsheet runs it as a formula. Every text cell should come out as plain text, however it begins.

Today `cell` turns the text into UTF-8 and wraps it in double quotes only when it holds a comma, a quote, a line feed or a carriage return. Quotes inside are doubled. Nothing looks at the first character, so a name like =HYPERLINK("x") reaches the spreadsheet unchanged and is evaluated. CSV quoting does not help, because the spreadsheet strips the quotes before it reads the value. I will put an apostrophe in front of any cell whose first byte is one of =, +, -, @, tab or carriage return. Spreadsheets treat a leading apostrophe as a text marker. This has to happen before the quoting check. The apostrophe then ends up inside the quotes, and the quote doubling still covers the whole value.

One edge needs checking. A text cell that really is a negative number, such as "-5", would also gain the apostrophe. So I want to confirm whether the numeric columns go through `cell` or are written some other way. The test should pin the exact row for one student named =HYPERLINK("x"). That row has the apostrophe inside the quotes, the inner quotes doubled, and the marks left as before.